When the batch window is open against a server and the server's connection breaks (a restart, or the network going away), the window stays stuck on the dead connection. Commands fail until the window is reopened. The window should reconnect by itself at the next command or outside change, keep its rows meanwhile, and tell the user when the change feed is lost and when it comes back.

Today BatchModel holds the BatchList as a reference that is bound once in the constructor. That means the model can never follow a new list object. BatchWindow::ensureList returns true as soon as m_list exists, so a broken server connection is never noticed or replaced. The fix starts in the model: I turn m_list into a pointer and give BatchModel a setter that swaps the list without touching m_rows or m_revision. The rows stay until the next refresh(). Replacing the whole model would reset the table view and lose the shown rows.

Because m_revision is kept, the next refresh() asks the new connection for changesAfter the old revision. That is correct only if revisions belong to the list itself and not to the connection, which probably holds for the same store, but I still need to check it. In ensureList, when m_list exists but no longer answers, I open it again, hand it to the existing model, and return ready. That path must not attach a second feed or timer, so wiring the listeners moves out into a function of its own that runs only on the first open. takeOutsideChanges also calls ensureList, so polling reconnects too. A test should break the connection, run a command, and check that the same model instance picks up changes committed meanwhile without repeating or missing any.